The QTest data tables in the test suite are hard to read. The formatter breaks rows like "description", "OK" and "System Info" across several lines, so the name, input and expected text no longer sit side by side. Each data row should read as one line again, and the formatter should not rewrap it on later runs.

The data function in this file fills two columns, name and text. Each QTest::newRow chain is currently wrapped, with the expected Chinese string pushed onto its own line under the widget name. clang-format probably does this on purpose: it breaks before a streamed string literal that follows another literal, and it also breaks chains that run past the column limit. Lines that are wrapped that way stop looking like rows of a table. Changing the style options for the whole project would affect every other file too. So I'll fence just the row block with clang-format off and on comments, and write each row on a single line.

The sibling test files have the same wrapped tables. Those include rows with literals that are joined by placement, such as "\u3000" "800", and a QByteArray built from two literals. They all need the same fencing so the result is consistent. Behaviour doesn't change, because the row names and values stay exactly the same. The thing to check is that the tests still pass and that running clang-format again leaves these fenced blocks alone.